The preview player fully opens each file on the UI thread just to learn how its picture should be turned, and it ignores mirrored recordings. The picture's orientation should be read once, during the background scan, and carried with the scan results. The preview should then show frames both turned and mirrored correctly.

Right now `PreviewPlayerWidget::setSource` calls `storedPictureRotation`. That calls `media::Asset::open` on the main thread, which probes the streams just to get a clockwise quarter turn. It only maps 90, 180 or 270 to Qt's angles and never sees a mirror. I want the scan to read a `PictureOrientation` off the main thread and hand it to `setSource`. For that the media layer needs a cheap reader. `loadPictureOrientation` opens the container header without stream probing, picks the best video stream and takes `displayTransformOf(...).orientation()`. It returns upright when the open fails or there is no video. I also want to split `Asset::open` into a static `Asset::of` that works on an already opened context, so callers who have one can reuse it. That needs a forward declaration of `AVFormatContext`.

Tests should pin a few things. The sample video reports `{90, false}`. A text file yields a default orientation. The app services' loader runs on a worker thread, and its result lands in `QuickScanDone` stats. The player's decoded-frame sink then has to be disconnected and cleared on release.